The event log can still lose records. If the log file is deleted, its folder removed or the share unmounted while a session runs, later records go nowhere and nothing says so. While the disk is full the file can end in half a record. Records that still cannot be written when the log is closed are simply dropped. The log should be complete whenever it can be, and what never reaches the disk should not vanish without a trace.

Today a failed write leaves the unwritten part in m_pending, and flushPending retries it with the next record and at the close. But CloseEventLog flushes once, then closes and resets m_file whatever happened, so anything still pending is lost. isOpen is just m_file being non-null. Nothing checks that the file is still at its path: on Unix a deleted file probably keeps taking writes through the open handle, so the log quietly writes into nothing. A short write can also leave a torn record at the end of the file.

I will keep the whole log in memory, in m_written, and track how many bytes are safely on disk, in m_onDisk. Only whole records go into m_pending. Before writing I check, probably with stat, that the file is still in place. If it is gone, I write the whole log again at m_path as soon as its folder exists. Simply keeping the QFile would not do, because writes to a deleted file succeed. m_file may now be null while records are still taken, so an m_open flag holds "between open and close". The reason for the last failure goes into m_problem, which the header error in OpenEventLog must now use instead of m_file's errorString. That header write must not fire the failure handler, since the caller already reports the open's failure. A close that cannot flush keeps the pending records, and later closes try again. The destructor prints whatever is left to stderr. Tests, driven through a separate player process, should cover deleting the file mid-run, killing or stopping the process, and checking for no half records and the stderr fallback.